The VST2 and VST3 wrappers each carry their own copy of the engine plumbing. Each one builds a CLFx, runs the same start-up sequence of vqs_* calls, and splits every block into 64-frame pieces. Each also keeps its own idea of which value each parameter starts at. The two copies have already drifted apart: for example, they call the vqs_*_freq setters in a different order. Any fix has to be made twice. I want both wrappers to run the engine the same way from one place. I also want the VST2 plug-in's starting values, program count and vendor version to come from a description of its build, not from constants inside the wrapper class.

Today the VST2 CPlug constructor creates a CLFx and calls init_audio_engine. That function sets the rate, turns eq-in and power on, zeroes the peaks, dip and frequencies, and then calls vq_init. The constructor seeds the parameter mirror by hand: everything starts at 0, and kParamPower and kParamEffect start at 1. The programs array is sized by kNumPrograms, and getVendorVersion returns a fixed 2011. processReplacing applies the handoff to the engine. It then walks the block in pieces of at most kChunkFrames, which is 64, and for each piece calls vq_recalc and then vq_prc frame by frame. It reads both inputs of a frame before writing its outputs, so the host can process in place. The VST3 processor repeats nearly all of this, with its own 64-frame constant and its own init sequence.

The duplication is the problem. Both wrappers know how to drive CLFx, and neither shares that knowledge with the other. My plan is to put one engine driver in the model. It is built from a binding and a sample rate, and it owns the engine, the posted values, rate changes, clears and block chunking. The VST2 class then keeps only the host-facing work. The binding also carries the start value of each input, so the mirror loop reads build.binding->start[i] for each of the kDunmereProgramParams slots and hard-codes nothing.

CPlugEngineHandoff already exists, so one option is to move it into the model and keep the chunk loop in each wrapper. I'd rather not. The chunk size and the in-place ordering are what have to stay identical between the two formats, so the loop belongs in the shared run_stereo call. I'm also passing a DunmereVst2Build into the constructor and storing a reference to it. That lets program_count() and vendor_version come from the build. The default argument, kDunmereVst2Linux, means existing callers keep compiling. Because build is a reference, the build object has to outlive the plug-in. The built-in builds are probably static, but that assumption is worth noting.

Initialisation order matters. The driver is constructed in the member initialiser list using getSampleRate(). That runs after the AudioEffectX base exists, which is fine, and the driver reads plugin_build rather than build, so the header need not declare build before driver. The header declares build early, and where driver ends up does not matter for this. setSampleRate keeps its guard against non-finite or non-positive rates and then posts to the driver. suspend and stopProcess post a clear, as before. processReplacing keeps its null checks and its sampleFrames > 0 check, and still resets events at the end.

Other changes follow from this. The effSetProgram clamp has to use program_count() - 1 so it stays in step with the array size. The parameter code moves to the kDunmereParam* ids, and store_parameter plus post_eq_in merge into update_parameter. The switch and dial conversions become thin wrappers over the dunmere_* model functions, so the existing static names still work. The destructor no longer resets the engine, because the driver is a plain member. On the VST3 side, the processor uses the driver too, with clear() and reinit() on the host's quiet paths.

Tests should check several things. The mirror's starting values must match the binding's start table, including power and effect starting at 1 under the Linux build. getNumPrograms and the effSetProgram clamp must follow the build's program count. The output must be unchanged for blocks longer than 64 frames, and for the in-place case where inputs[0] equals outputs[0]. A non-positive or NaN rate passed to setSampleRate must leave the engine rate alone. Finally, getVendorVersion must report build.vendor_version.